Contact callbacks that set a normal or tangent acceleration on a material pair pass the value straight to the solver. Joint callbacks are already different: their accelerations are held within ±1e7 m/s². A huge contact acceleration therefore misbehaves. At 1e15 the box gets flung at absurd speed. At 1e20 the island turns non-finite and the box never moves. Contact accelerations should be held within the same range as joint ones, and the API comments should say so. The tests should cover hinge callbacks, user rows, and both contact directions in one parameterised check.

Right now dgMaterialSetContactNormalAcceleration drops non-finite values, but it stores any finite float as-is in m_normalAcceleration. dgMaterialSetContactTangentAcceleration does the same with its two tangent slots. The header says joint callback accelerations, from a descriptor or a user joint row, are held within ±1e7 m/s². Contact accelerations have no such limit. A contact callback can ask for 1e20, and float rows cannot carry that. The solver then either produces an enormous velocity or overflows into a non-finite island. That is the failure the comment in the new test table records: 1.7e13 m/s at 1e15, and a non-finite island at 1e20.

The simplest fix is to reuse the clamp the joint path already goes through, dgFlatClampAcceleration from dgFlatInput.h, inside both material setters. I will apply it after the finiteness check, so non-finite input still changes nothing, just as before. The clamp goes into the setter rather than the solver for two reasons. Every later reader of the material pair then sees a bounded value. It also matches where the joint callbacks appear to be bounded, at the point the user's number comes in. In the tangent setter the clamp has to come before the direction branch, so that both m_tangentAcceleration0 and m_tangentAcceleration1 get it. The header comments on both setters should state the ±1e7 bound, next to the existing joint sentence, which I'll reflow while I'm there.

The existing test loops over two kinds inside one TEST, using a free absurdDrive and absurdUserRow with hard-coded ±1e20. To add contact cases I'm turning it into a value-parameterised suite over an Absurd struct. Each case has a name, a build function returning the driven body, the acceleration, a minimum expected speed, a call counter, and the joint pointer. The callbacks read the struct through user data: dgJointGetUserData for joints and dgMaterialGetPairUserData for contacts. That way one callback serves any acceleration, and it also counts that it was actually invoked. Asserting calls > 0 guards against a rig that never makes contact and passes vacuously.

For the contact rigs I'll use an immovable 20×1×20 floor whose top is at y=0, with a unit box centred at 0.49. The box starts slightly overlapping, so contact exists on the first step. The collision callback is set on the default group pair. The tangent case needs a much smaller speed floor, 0.01 instead of 1. Friction force is bounded by the normal force, so a clamped tangent acceleration still only slides the box slowly.

The test should pin down five things after one step. Velocity, omega, and the matrix are all finite. The larger of linear and angular speed is above the case's floor, so a hard-driven row is driven, not dropped. That same speed stays below 1.01 · dgFlatMaxAcceleration · kStep, which is the most the clamped acceleration can give in one step. Joint readings stay finite. I can call both dgHingeGetJointForce and dgUserJointGetRowForce unconditionally, because each getter returns 0 for a joint of the other type or a null joint. The non-finite island count must stay zero.

The cases are the hinge callback at 1e20 and the user row at -1e20. On the contact side: a normal at 1e15 (previously finite but wild), a normal at 1e20 (previously overflowing), and a tangent at -1e20. Opposite signs across the cases exercise both ends of the clamp. The test needs a PrintTo for readable parameter output and a name generator built from the name field. It also needs <ostream> and <string>, plus dgFlatInput.h for the limit constant.